The settings pages can't be driven from automated tests. On the general page (update interval, cache path and size, RIK and Grand-Smeta settings) and the network proxy page, the input fields, labels and group boxes are reachable only through private members. A test cannot find them by a stable name, so it cannot fill them in or read them back. They need stable, lookup-friendly identities, so that page behaviour can be checked without relying on layout position or on translated caption text. The touched sources should also follow one consistent formatting style with a fixed line width.

Right now `SetGeneral` builds its three groups in `buildCommonGroup`, `buildRikGroup` and `buildGrandGroup`. It keeps pointers such as `m_checkUpdateNumber`, `m_cachePath`, `m_cacheSize`, `m_rikKey`, `m_rikPath`, `m_rikChoose`, `m_grandKeySerial`, `m_grandKeyNumber`, `m_grandPath` and `m_grandChoose` as private members. `SetNetwork::buildProxyGroup` does the same for the proxy address, port, user and password fields. None of these widgets has an object name. A test that builds the page from outside can only reach them by walking the child tree by type and index, or by matching the Russian caption text. Either approach breaks as soon as someone reorders the grid or rewords a label.

The least invasive fix is to give each widget a test is likely to touch an object name right where it is created. A test can then call `findChild` with that name. I prefer this to adding public accessors or friend declarations for a test class. Accessors would widen the header API only for tests. Object names cost one line per widget and don't change behaviour, signals or layout. I'll use short camelCase names that mirror the member names without the `m_` prefix. That keeps them easy to guess and hard to confuse. The group boxes (`m_rikGroup`, `m_grandGroup`, `m_proxyGroup`) get names too, because tests will probably want to check their enabled or visible state as a whole.

Scope matters here. I'm naming the line edits, the choose buttons, the two cache labels and the group boxes. Other widgets on these pages stay as they are for now: `m_days`, `m_clearCache`, `m_rikFind`, the radio buttons and `m_auth`. They can be named later if a test needs them. Names only need to be unique among the children of the top-level page a test searches. The chosen names don't collide across the general and network pages. They would also be fine if both pages were ever searched from a shared parent, although that probably still needs a check.

I'm also running the formatter over these sources, so the new lines and the existing long ones match a single style. Constructor initializers collapse onto the signature line when they fit. Long expressions wrap, such as the `m_cachePath` label construction and the ternary that creates `FindRikDialog` in `openRikFindDirDialog`. The `m_grandWidgets` and `m_proxyWidgets` brace lists get column-aligned. The same pass touches `FindRikDialog`, `HomeTab`, `CustomTabStyle`, the icon-writer `main` and the mount-detection helpers. Those edits are whitespace and wrapping only, so behaviour must stay the same. I'll read through them to make sure no token moved, especially the wrapped `QStringLiteral` concatenations and the `isDiskFileSystem` set, where a lost or duplicated entry would quietly change results.

One small oddity in the reformatted `m_cachePath` block is the blank line before its `setObjectName` call. It's harmless, but I'd rather keep it tidy and consistent with the neighbouring statements.

A test should pin down several things. Every named widget can be found by its name and has the expected type. The `cachePath` label text starts with the cache path prefix and ends with `zv::downloadCacheFolder()`. The `cacheSize` label initially shows `zv::cacheSizeLabelText(0)`. Values loaded into `rikKey`, `rikPath`, `grandKeySerial`, `grandKeyNumber`, `grandPath`, `address`, `port`, `user` and `password` round-trip through the page's load and save paths. Toggling the controlling checkboxes enables or disables the right group contents, which the `m_grandWidgets`, `m_proxyWidgets` and `m_authWidgets` lists presumably drive. Those exact toggling rules still need a look in the rest of each class before I write the assertions.